The text-file loader reads a file twice: once to count and once to store. It opens the path with no check of what kind of file it is. Given a named pipe, the loader can block until a writer appears. If a writer comes back for each open, the two passes read two separate streams. Sockets and devices cause the same kind of trouble. The loader should refuse anything that is not a regular file, right away and without waiting. It should also fail cleanly when the count is larger than memory can hold, rather than throwing.

At present `LireFichier` opens the path with `std::fopen(chemin, "rb")` and reads it in fixed blocks of `kBloc` bytes. The buffer is sized `kBloc + kLongueurMaxJeton + 1` whatever the file's size. The counting pass and the storing pass each call this, so the same path is opened twice. The storing pass compares its count and extremes with the first pass, which catches a file that changes in between. It only works if reopening the path gives the same bytes back. For a FIFO, `fopen` blocks until a writer opens the other end, and each open yields a fresh stream. A writer that writes "1 2 3" every time would give matching counts, so the check passes and the numbers come from two separate streams. `Stocker` also calls `assign(Nreel + 1)`. A huge count can throw `std::bad_alloc` straight out of the loader instead of producing an `ErreurLecture`.

My plan is to open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. I refuse on the descriptor, not on the path. A separate `stat` before `fopen` would leave a window in which the path could be swapped. It would also not avoid the blocking open on a FIFO. `O_NONBLOCK` is the flag that makes the open of a FIFO return at once, so it can be refused. On a regular file the flag has no effect on reads, so I can `fdopen` the descriptor and keep the existing stdio loop. If `fdopen` fails, I close the fd myself. Since `fstat` already gives the size, I use it to shrink the block: `std::clamp<size_t>(taille, 1, kBloc)`. A small file then no longer allocates a full `kBloc`. The lower bound of 1 keeps an empty file working.

Edge cases. The size is only a hint for the buffer. A file that grows between `fstat` and the read still reads correctly, just in more blocks of size `bloc`, because the loop runs until `fread` returns 0. A file that grows between the passes is still caught by the comparison. In `Stocker` I wrap the `assign` in a try and map `bad_alloc` to `ErreurLecture{}`, which matches the header's list of failures. The header comment needs updating to say that only regular files are accepted and that running out of memory fails the load.

For the test, I create a FIFO with `mkfifo` and run a thread that opens it non-blocking for writing in a loop and writes a few numbers each time. The test must ignore `SIGPIPE`, since the loader may close before the writer writes. It checks that both `CompterFichierTexte` and `ChargerFichierTexte` return `ErreurLecture` and that the load error has the usual message pair. If the loader still blocked in its open, the writer's open would release it, so the test would see a successful load rather than hang.